The single-case CSV export writes case ids and typed entries into their cells exactly as given. An escape sequence, a bell or an invalid byte from a cases file or from a person therefore reaches the CSV raw, where a terminal or spreadsheet may act on it. The same text in an error message passes through unescaped too. The reports already show such text escaped. The CSV cells should show it the same way, and each message should still sit on one line, so that a row never carries control bytes.

Right now SingleCaseCsvRow builds the id cell and each entry cell with CsvTextCell. The entry cells go through EntryText first. For the error cell it uses a local OnOneLine, which drops every CR and LF and puts one space where a run of them sits between words. A break at the end leaves nothing behind. None of this touches other control bytes or invalid UTF-8, so an id like ESC[2J arrives in the output unchanged. The batch CSV rows for cases files face the same problem, and their header now declares CsvPrintableCell and CsvMessageCell. I would rather use those two here than keep a second, private copy of the one-line rule.

So the id and the entry cells will go through CsvPrintableCell, which escapes what is not printable the way text_io/printable_text.h does for the reports. The error cell will go through CsvMessageCell, and OnOneLine goes away. CsvTextCell was the only thing I used from text_io/csv_writer.h, so that include can probably go too. I still need to check whether the new cell functions quote cells holding commas or quotes as CsvTextCell did. The line-number cell, the tail name, the result values and the rejected-row output should not change, and the existing rejected-row expectation in the test will confirm that.

The test should pin one row with bad bytes in every text source. The id is "\x1b[2Jx\xff", the Case entry is "4\x07", and the error is "Enter numeric data only: 4\x07\r". The row should come out as \x1B[2Jx\xFF, then 4\x07, and the error should read "Enter numeric data only: 4\x07". That shows that hex escapes use upper case, that the bell inside the message is escaped rather than dropped, and that the trailing CR leaves neither a space nor an escape behind.